The game object cannot yet tell whether the screen is still moving. Something that waits for a settled frame, such as a trace or test driver, can act while a map picture dissolves or the week map's page is still sliding. The game needs to report what is still moving, and it needs the calendar commands available in its command set.

GameApp's constructor registers story_, worldCommands_, mapState_ and gameData_, and does not answer any "is anything moving" query itself. MapModule is getting an Unsettled override that first asks GameEngine, then checks its layer fades, the clouds and the site arrival. The week map scene's page move is another motion, and neither the engine nor the map module knows about it. The game object sits on top of all the scenes, so its own override can chain. It asks MapModule::Unsettled first. Then, only in kModeWeekMapMove with PageMoveRunning(), it reports "the map page moves". Otherwise it returns nullptr. Calling the MapModule version explicitly keeps the engine's answer first.

The calendar commands are being split out of StoryCommands into a separate calendar_ member. That member has to be registered alongside story_, and I put it before story_ as the test fixture does. GameScene is now initialized explicitly with the layout, probably because it is a shared base that needs direct construction. A test should check that the page-move case is reported only while that mode and the move are both active.